Several tests reach into test-only state directly on the platform objects. Examples are the list of URLs the application has opened, the sign-in sheet's status message and PIN field, the compose sheet's error message and the cloud session's URL scheme. These inspection calls sit on the production types' public surface, where app code could come to depend on them. The tests should keep checking the same things, through a dedicated test-only way in, so the production interfaces carry only what the app needs.

Right now the Twitter sign-in test reads three things directly off production objects. It calls UIApplication::sharedApplication()->openedURLs() to get the browser URL. It reads sheet->statusMessage() to check the rejected-PIN text. It calls sheet->pinField()->setText("") to clear the field before retyping. The theme, settings, cloud and cloud-backup tests do the same with openedURLs(), and also with errorMessage() on the compose sheet and urlScheme() on DBSession. All of these exist only so tests can look inside, yet they are members of the real types.

I want these tests to go through static accessor helpers instead, grouped by area. UIApplicationTestAccess, ACAccountSignInViewControllerTestAccess, SLComposeViewControllerTestAccess and DBSessionTestAccess take the object by reference. They live in support headers: UIKitTestAccess.h for the UIKit ones and ClientsTestAccess.h for the client-side ones. The tests already follow this pattern with AppTestAccess and HostTestAccess, so it fits better than making the members protected and subclassing in tests, which the shared singletons would not allow. The helpers probably need friend access on each class. Whether the old public members can then be removed needs a separate look at the remaining callers.

Behaviour must not change. openedURLs must still hand back a reference to the list, because the cloud test binds it to a non-const auto& and checks .empty() and reads .back() through it. The status-message string has to match exactly. Setting the PIN field through the accessor must still clear the field that typeText then fills. Each test file needs the new includes. The existing assertions themselves act as the regression check.